The test fixtures that seed RECALP and ORDCAI hard-code NLANC values such as 1, 2 and 3 or a running counter. Those numbers are the database's to assign, so fixtures that pick their own can clash with the numbering the schema expects. The seed data should insert only the meaningful columns and let the database number the entries. The rows' ficha, date and amount must stay the same, so that the expected outputs built on them still hold.

Right now the revenue fixture writes three RECALP rows with explicit NLANC values 1, 2 and 3. Next to them are FICHA or FICHA_DEDUZ, DTLAN and VALOR. A cash fixture elsewhere does the same for ORDCAI with a counter `n` that it increments by hand. In both tables the entry number looks like a surrogate key. The test fixtures around these are moving toward inserting only the columns they care about, so forcing a key here is probably both unnecessary and fragile. It ties the fixture to a numbering that the schema likely assigns itself, probably through a generator or default. I plan to drop NLANC from these inserts and keep the rest of each row unchanged. In the cash fixture that also lets the counter go. I need to check that the RECALP and ORDCAI definitions really fill NLANC on their own, because otherwise the inserts fail.

The edge case to watch is anything that reads NLANC back. Probably nothing in these tests depends on the literal numbers, but ordering by NLANC would still follow insertion order if the database numbers rows sequentially. That is worth confirming. The lancamentos table that follows in the revenue fixture keeps its own nlanc field, and I leave it as it is. The existing generator tests should pass with byte-identical output. That is what shows the entry numbers never leaked into the generated files.